Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. Consolidate this into one shared place so the suites name cases consistently and the logic is maintained once.

Right now EngineExchange's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.Name, walks every char, and replaces anything that std::isalnum (called on an unsigned char cast) rejects with '_'. The same body appears in BackOff and SessionCounters, and HostileServer has a variant that builds its name from Attack->Name plus "_ascii" or "_rtu". Since gtest only accepts alphanumerics and underscores in parameter names, they all need this, so I'll move the sanitising into support/case_name.h.

That header gets two things. One is a free function, testsupport::CaseName, that sanitises a string; HostileServer needs it because its name is composed rather than read from a Name field. The other is a functor, TByCaseName, that reads param.Name and calls CaseName, for the common case. Suites with a plain Name member can then pass testsupport::TByCaseName() as the name generator directly. The behaviour must match the old code exactly, including the unsigned-char cast, so existing test names don't shift. A check worth having is that a name containing spaces or punctuation comes out with underscores in those spots and stays unique.